The UTF-8/UTF-16 conversion helpers are copied into several Windows source files, and each copy has a slightly different signature. Keeping them in sync is error-prone. We want a single shared conversion used everywhere, so the console, error-message and port-listing code convert text the same way.

In this console text file, an anonymous-namespace Wide turns a UTF-8 std::string into a std::wstring, and a Utf8 takes a null-terminated wchar_t pointer and passes -1 as the length, then trims the terminator. Another file has its own Wide plus a Utf8(text, int length). The CommDriver file has only the length-taking Utf8 and calls it with int(wcslen(...)). So there are three copies of nearly the same code with two calling forms. I'll move both directions into one shared win32 header that offers a Utf8 for null-terminated text and a Utf8 that takes an explicit length. That header probably also pulls in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, which lets me drop those defines here while keeping the shellapi.h include.

Call sites then simplify. The wcslen calls become plain Utf8(name), and the casts go away. Since FormatMessageW and the device length now pass a length directly, the shared overload should probably take a DWORD-compatible length. The remaining conversion calls in this file are unchanged and should still resolve through the header. A test should check that empty strings, non-ASCII characters, and explicit-length input with no terminator all round-trip, and that the null-terminated form leaves no trailing '\0' in the result.